The emulator cannot save and restore a snapshot of the machine. The channel, with its keyboard and cartridges, loses its registers, pending transfer byte, latch, received word and active flag. Snapshots should capture and restore this state fully. A restore should report when the cartridge files differ from the saved ones.

The channel header holds regs_, pending_, latch_, received_ and active_, and it owns a Keyboard and a Cartridges. None of it can be written out or read back. Because the keyboard and cartridges sit inside the channel, the channel should serialize them right after its own fields in a "CHAN" section. The machine-level save then only calls one method per device, matching what the LCD and RTC are getting. Loading takes an optional warnings vector, since the cartridge files on disk may no longer match the snapshot. That is worth telling the user about, but it should not abort the load. pending_ is read through Index(4), which bounds it to the four registers, so a corrupt file cannot index out of range.

I also add a latch() accessor, so tools and tests can see the half-written word, the same as on Lcd and Rtc. While here, I fix the selecting-byte path. Keeping all four high bits let a write or address-load command stick, so later reads became stores of 0. Only the read commands should pass through. Tests should round-trip a mid-transfer state and check that a mismatched cartridge produces a warning.